The screenshot comparison tolerances sit too close to the smallest real fault we know of: a small model left out of the scene barely exceeds them. Clean runs, including Wine on the same renderer, differ by nothing. The limits should leave clear margin on both sides, so faults of that size are caught reliably.

A shot currently passes when its mean absolute difference per channel stays within SHOT_MAX_MEAN_DIFFERENCE of 1.0 and its share of off pixels within SHOT_MAX_SHARE_OFF of 0.01. A pixel counts as off when any channel differs by more than SHOT_PIXEL_THRESHOLD, 32. The measurements I'm working from say repeated runs and Wine on the same renderer produce no difference at all. The smallest planted fault, a small model left out, gives about 1.3 and 1.4 %. That only just clears the current limits, so a slightly smaller omission would pass unnoticed. Because clean runs sit at zero, halving both limits to 0.5 and 0.005 puts them roughly midway and gives room in both directions.

I'm keeping the pixel threshold and the scale-down factor as they are, because changing them would shift the measured numbers the limits rely on. The figures also belong in a comment so the next person can see why the limits were chosen. A test should check that an unmodified scene still passes. It should also check that the left-out-model fault fails both checks by a clear margin.